The class behind the pipe-sizing page is called PipeSizing. That name no longer fits. It now holds the whole page state: pipe table, typed fields, selection, dimension table, chart and report texts. Readers expect a sizing routine instead. It should be renamed across the project so the name says it is the page's model.

In the header for the "Rohrauslegung" page, PipePage keeps a PipeSizing member, m_sizing, and hands it out through Sizing(). The header comment says every rule lives in PipeSizing, and the page only forwards events and copies texts back in Refresh. The class does much more than size a pipe. It loads the pipe file, holds field texts, steps the selection, and builds DimensionRows, Chart, Report, CsvText and PrintText. The circuit code also copies it to evaluate sections. So the name misleads. It is the page's model. I'm choosing a plain rename to PipePageModel with a matching header, pipes/pipe_page_model.h, rather than splitting the class, because that would be a much larger change with behaviour risk.

The rename must reach every user together. That means the include and comment here, the member type and the Sizing() return type. It also means the class declaration, the out-of-line definitions, the circuit helpers (SectionFromPage, ShowSection, Evaluate, CircuitReport), both fuzz targets and the tests, including the TEST suite names. I keep the accessor name Sizing() and the member name so that PipePage's callers stay untouched. Nothing changes in behaviour, so the existing tests passing unchanged under the new name is the check, along with a clean build.